When a figure's file has a name outside Windows-1252, such as Cyrillic, Greek or Chinese, the window caption and the show's questions and error boxes print '?' in place of those characters. The user cannot tell which file is open or which file a question or failure is about. The caption, the questions ("save changes to …?") and the save-failure message should show the file's name in its own characters. A name whose bytes are not valid UTF-8 should still show something readable, for example "caf\xE9" shown as "café", and never garbled text.

Today every text the show gives the library goes through windows1252DeUtf8 first. metAJourTitre builds "km32 - name *" and passes the converted string to KMChangeTitreFenetreHote. question converts the text and its button captions and calls Alerte. sauveDans converts its two error messages for KMBoiteMessageHote. nomDuFichier only cuts the path after the last '/' and returns the bytes untouched. Wherever a name holds a character that Windows-1252 lacks, the conversion puts '?' in its place, so the name is lost before it ever reaches the screen.

The library now has UTF-8 entry points. KMChangeTitreFenetreHoteUtf8 keeps a Windows-1252 reading as the window's title, with '?' for anything outside it, and shows the UTF-8 text itself through a real backend. KMQuestionHoteUtf8 takes the text, the title and up to three button captions in UTF-8, with '&' before an access letter. With no buttons it gives OK, and closing the box chooses the last button. That matches what question already promises: the last button answers Escape. So I can drop all the conversions and pass UTF-8 straight through. question becomes a single call with icon 0. The two error boxes in sauveDans use the same call with kIconeErreur and no buttons. I prefer this to keeping KMBoiteMessageHote for the error boxes, because that call still reads Windows-1252, and the save-failure text names the file. For the NomHorsWindows1252 message the UTF-8 call is only for consistency, since its text comes from tr.

Passing UTF-8 through raises one new risk. The name comes from the file system as raw bytes, and those bytes may not be valid UTF-8. GTK needs valid UTF-8, so a bad name could show garbage or be refused. nomDuFichier should therefore return valid UTF-8. A pure-ASCII name, tested with std::all_of (which needs <algorithm>), or a name that estUtf8NonAscii accepts, stays as it is. Any other name is read as Windows-1252 and turned into UTF-8, so "caf\xE9" shows "café". I do that with utf8DeWindows1252(windows1252DeUtf8(nom)). This relies on windows1252DeUtf8 probably leaving bytes that are not UTF-8 as they are. I still need to check that in base/texte before relying on it.

Saving itself does not change. cheminRepresentable still turns away a path that Windows-1252 cannot hold, because the library's save path works in Windows-1252. So a Cyrillic name can be shown, but a new save under such a name is still refused, with a message. The callers of question pass tr() captions and UTF-8 texts built by texteShowAvec. Those were already UTF-8 on the show's side, since the old code converted them, so nothing there needs to change.

A test should open a file with a non-Latin name. It should then check three things. First, titreAfficheFenetre gives "km32 - <name>" exactly, and gains " *" after a change. Second, titreFenetre gives the '?' reading. Third, a raw "caf\xE9" name gives "café" in the caption. For the boxes, a test should check that a question returns the rank of the button chosen, and the last rank when the box is closed. It should also check that the save-failure box carries the name in UTF-8, with its error icon and a single OK button.